A camera described in a scene file takes whatever numbers it is given. A field of view of zero or beyond 180 degrees, a negative or non-finite clip distance, a far clip plane that is not beyond the near one, or a NaN in the position, ortho size or transform is loaded silently. The result is a broken or empty view and nothing to tell the author why. A bad camera value should instead be refused with a warning that says which scene widget's camera it came from, and the camera should keep its previous setting for that value.

Today Camera::read copies values straight in. The fov and clip numbers go through a local lookupFloat, which only checks that the token is a number and copies its bits. Position and orthoSize go through Token::get with no check at all. The transform dictionary is handed to Transform::load as it is. Nothing rules out NaN or infinity, nothing enforces a sensible range, and nothing relates clipNear to clipFar. A typo in a scene file therefore turns into a degenerate projection without a word.

The project already has the pieces for this. The quip DictionaryRead helpers read numbers and vectors while refusing non-finite values, and they warn with an owner string. Object3D has a loadFinite that drops transform keys that are not finite. That function sits in an anonymous namespace there, so I will move it into a shared math/TransformRead header and have both Object3D and Camera call it, rather than writing a second copy. I will also add readNumberWithin beside readNumber. It warns with the accepted bound and leaves the output untouched when the value falls outside it. The local lookupFloat goes away.

The warnings need a name to blame, so read will take an owner string. Scene::load builds one from the widget's name and passes it with " camera" added, and the transform gets " transform" added on top. Any other caller of Camera::read must be updated to the new signature and still needs a look.

For the bounds, fovX and fovY must lie strictly below 180 and above 0. The low bound is probably exclusive by default, since I do not pass lowTaken. The clip distances must be above 0 with an infinite upper bound. Because the comparison is strict, an infinite clip value is refused as well. I read both clip values into locals first. Only if far is strictly greater than near are both stored; otherwise both keep their old values and one warning names the pair. An edge case follows from this: if one clip key is refused on its own range, its local keeps the current member value, and the pair check runs against that. orthoSize is read into a temporary and only assigned on success.

Tests should pin down several cases. A NaN fov is warned about and leaves the default 60 by 45 in place. A fov of exactly 0 or exactly 180 is refused. A clipFar equal to or below clipNear leaves both unchanged with a single warning. A negative clipNear is refused. A non-finite component in position or orthoSize is refused. A transform with one infinite key keeps the other keys. Each message should start with the owner text the Scene widget passes.